Scale words today only half work. "5 thousand million" gives 5000 and leaves "million" stranded, so "2 hundred thousand" is not 200,000. A scale word written before its number, such as "double $50" or "twice sqrt 16", is not handled at all. Numbers should be multiplied by every scale word after them in turn. A leading scale word should take the whole amount after it. A scale word with no number should give its line nothing rather than a misleading value.

Right now ScaleEvaluator leans on a ScaledExpressionMatcher from the pattern trees. It matches one number followed by one scale word, so only the first scale after a number applies. That single-step pattern is the cause of "5 thousand million" coming out as 5000 with a lone "million" left over. I'll drop the matcher, both the member and the header include, and walk the elements directly. After a number, I keep multiplying by each following scale word, and I skip empty pieces between them. The number keeps its unit and numeral system.

Leading scale words like "double" can't run this early. They need the whole amount that units, currencies and functions produce later. So they belong in a separate evaluator placed after the function-call step. The comments and the evaluator table test probably need updating to match the new order. A scale word no number took should stay as it is, so valueOf() refuses the line. Tests should pin "2 hundred thousand", "5 thousand million", "2 dozen" and "5 million kg". They should also check that "5 kg thousand" gives nothing.